In the vote-box enlargement of the EIS core, and in similar spots across the AWB, flash and EIS code, saturating add/subtract of two int32 values is spelled out by hand as a widen-to-int64-then-saturating-cast. The repetition is noisy and easy to get subtly wrong. These spots should read as plain saturating add and subtract, with the same clamping behaviour as today.

In EisAdjustVoteBox, for zones 1 to 32 one bound is widened to int64_t, has grow added or subtracted, and is then clamped back with SaturatingCast<int32_t>. Odd k grows the upper bound and even k lowers the lower bound. The result is correct, but the pattern is repeated in many files. Each copy is a spot where someone could forget the widening or cast the wrong operand. The eis namespace already imports SaturatingAdd from camera_math, and this file already uses it. I will pull in camera_math::SaturatingSub the same way, in the eis header and here, and swap both expressions.

I am not adding a local helper. The shared header is the single place for this arithmetic. Both operands are already int32_t, so the template should deduce cleanly. Results must still pin at INT32_MAX and INT32_MIN. A test should take a zone bound near INT32_MAX with a large votb_enlarge_size and check that it saturates, not wraps. It should do the same for the subtract near INT32_MIN, and check that the ordinary values are unchanged.